Every leaf of the trie is still a node of its own, so inserting into a set that nothing else holds allocates a fresh leaf on top of any branch growth or separating subtree. Leaves should instead live as records inside their branch nodes: an insert that fits in a branch with spare room should allocate nothing, a grown branch should be the only allocation, and a separating subtree should cost only its own nodes. This cuts allocations and indirection. The promise that a failed allocation leaves both the set and the handed-over element unchanged must still hold.

Right now a moved insert into an unshared set allocates one leaf node and, unless a branch has a spare slot for it, more. It either grows the branch to take the leaf, or builds the small subtree that separates the new leaf from the one it meets. A branch with a spare slot takes the leaf pointer where it stands, so that case costs one allocation. The test encodes this as `subtree == 0 ? (room ? 1 : 2) : 1 + subtree`. The extra allocation in every case is the leaf itself, and it buys nothing once the branch can hold the key and value directly.

So I am turning leaves into records of their branch nodes. Once that is done, every count in the test drops by one. An insert into a branch with spare room in its allocation writes the record in place and allocates nothing. An insert that needs a larger branch allocates only that branch. An insert that meets a leaf and has to separate from it allocates the subtree's nodes and nothing else. The expectation becomes `subtree == 0 ? (room ? 0 : 1) : subtree`. `T::roomFor` now has to mean spare room for a record rather than a spare child slot, and the test's comments must follow. The erase path already allocates nothing, and that stays true.

The harder part is the element handed over with an unshared set. Today it is moved into its record in every placement, because the leaf is allocated first and the move happens into memory that already exists. With records, the separating subtree is allocated after the new record is formed. If I moved the element in and a later node allocation threw, the element would already be gone, which breaks the rule that a failed allocation changes neither the set nor the element. I could stage the nodes first and move the element last. That would mean restructuring how `two` builds the chain, and it would probably take a temporary. Copying in that one case is simpler, and it keeps the strong guarantee.

For the test this means the element is still moved when nothing is allocated after its record: into the empty set's leaf, a hash collision, or a grown branch. It is copied when it lands in a separating subtree. In `AnElementHandedOverIsMovedIntoItsRecord`, the ids that separate are 3 and 5. For those, `x.name` must stay non-empty. For every other id it must be empty. The checks that a failed allocation leaves membership, size and validity unchanged stay as they are.

Elsewhere, the other tests have to speak the record vocabulary. The leaf count becomes `records` instead of `inlineValues`. Lookups probably hand back a reference to a cell rather than a raw pointer. Children and heads are probably reached through small reference types rather than `Map` directly. The gathering test should stop finishing blocks through code that no longer exists. All of these still need a look as I go.